When a picture with transparency is resized, the transparency is thrown away and the picture comes out flattened onto white, even when the output is PNG, WebP or AVIF, all of which can hold alpha. Transparent PNG, TIFF, GIF, WebP and HEIF inputs should keep their transparency in those formats, or be flattened onto a chosen background colour. Edges must not pick up a dark fringe, and reductions, fill crops and rotated inputs must behave the same as for opaque pictures. JPEG output and the classic filter settings should produce exactly the bytes they do today.

Right now `LoadOrFail` passes no alpha to `LoadPictureFile`. The PNG, GIF, HEIF and WebP decoders take only the surface and metadata, and `EncodePngRows` always writes `PNG_COLOR_TYPE_RGB`. The surface is a three-byte BGR `cDIBSection`, so there is nowhere to carry alpha between decoding and writing. Whatever transparency a file has is lost on load, and with the classic settings it ends up on white.

I could widen the surface to four bytes. That would touch every resampler, rotation and writer that assumes three bytes per pixel, and JPEG and the classic paths would risk changing their output. So I am keeping alpha as a separate one-byte plane beside the surface. `LoadPicture` and the decoders fill it when they are given one and clear it otherwise. `LoadResampled` carries it through the Lanczos path. `ResampleWithAlpha` resamples it with the same filter as a colour channel, and `TurnAlphaUpright` rotates it alongside `TurnUpright`. The writers then interleave it. For PNG, `BgraRows` builds BGRA rows and the IHDR switches to RGB_ALPHA. `WantsAlpha` limits all of this to the Lanczos filter, and for JPEG only to the case where a background is set, so JPEG without a background and the Exact filter keep their current behaviour. `ReserveResampling` also needs to count both planes and the plane's filter rows, or the memory budget will be too low.

The colour needs care. A transparent pixel's colour is usually black, so resampling colour naively would drag a red edge toward dark. Colour has to be weighted by alpha, so that wherever the resulting alpha is above zero the colour is that of the opaque neighbours. Flattening onto a background happens after resampling, as an exact per-pixel blend through `Over`. The output then has no plane at all.

The edge cases I need to cover are these. The streamed reduction has to give the same bytes as loading the whole picture and resampling it, on both the vector and the plain resample paths. `ResizeToFill` has to crop the plane exactly as it crops the picture. A TIFF with a side-on orientation has to stream with its alpha to the same result as the whole-picture route. For GIF, the transparent colour index becomes alpha 0 while the stored colour stays unblended. WebP and AVIF are lossy, so their alpha can only be close to PNG's.

The test builds a 24×24 red square with a half-transparent ring on a transparent black surround and reduces it to 12×12. PNG alpha has to equal a Lanczos resample of the alpha drawn as grey, including the ringing near the edge, and the colour must stay pure red wherever alpha is above zero. The streamed result must match `ResampleWithAlpha` on the whole picture, and `ForcePlainResample` must not change the bytes. WebP and AVIF alpha should fall within 8 of PNG's. Fill must give rows 3 to 8 of the reduced plane. A green background must give exact blends and leave no plane. JPEG with and without keeping alpha must produce identical bytes, and the Exact filter must still put white in the transparent corner. The test also checks the TIFF and GIF inputs described above.

A second test should set the plane and the surface to the same values, turn both through all eight orientations, and check that the sizes and every value still match.